Captions can so far only be checked with the whole file handed over at once. The file reader is moving to feeding the scan chunk by chunk, with holes fed as zeros. Tests and the fuzzer need a way to feed a buffer in pieces of a chosen size, so they can confirm that every way of splitting a file gives the same three captions as the literal reading.

Right now extractVersionCaptions takes only bytes and size and scans them in one go. The old reader searched chunks for the first marker and read the rest of the file in one piece. That was only correct because the captions depend only on the file from its first marker on. With an incremental scan, the reader calls feed and feedZeros per chunk and then finish, and the scan takes a ScanMemory. The test entry point has to drive the same path, so I am adding an optional piece size that defaults to SIZE_MAX, meaning whole. I am also adding a small heap-backed memory source that keeps its blocks in a vector of unique_ptr, so they are freed with the object. That needs <memory> and <vector>.

I copy each piece into its own buffer so the scan cannot quietly read across a border it was not given. A piece made only of zero bytes goes through feedZeros, so the hole path the reader uses for sparse files gets exercised too. The last piece is shorter, and a size of zero must still call finish. It probably also has to stop feeding once feed reports the captions are decided, the way the reader does. Tests should compare random piece sizes against the reference. They should also try every piece size on built files so that borders land inside markers, keys, values spanning windows, and the skipped gap. The fuzzer can take its piece size from the last byte.